Timestamp texts are scanned digit by digit in several places: the per-text reader, the whole-column reader and the day/month order scan of a column. Each place has its own number, word, time and zone scanning, with small differences in what each accepts. These copies can drift apart, and the extension's copy can only be tested through the interpreter. I want every text taken apart once, into its fields as written, by code that needs no interpreter. Each reader should then decide on those fields with its own strictness, and the shared scanning should get its own unit test and fuzz coverage.

Today this header holds only the calendar helpers, `read_fraction` and the reader declarations, including `read_zone`. The scanning lives elsewhere, in two places. The reader source has its own `digits`, `is_digit`, `is_alpha` and `month_named`, plus a `number_at` that accepts runs of 1, 2 or 4 digits, plus `read_time`. The extension has a `read_number` with a maximum width, `is_blank`, `skip_word` and `time_tail`, which handles am/pm, UTC/GMT/Z and offsets on its own terms. So the same grammar is written at least twice, each copy mixing "what is written" with "what we accept".

My plan is to split those two concerns. A lexer reads the text once into a plain record: lead blanks, up to three date parts, the separator, the time mark and gap, hour, minute and second, the fraction cut to microseconds, meridian, zone kind, sign and offset, and trailing blanks. It records widths and checks no ranges. A number keeps its value and digit count, so one reader can insist on two-digit minutes while another accepts one. I considered a lexer that also validates ranges, but the readers differ in strictness, so judging belongs to them. The record is cleared for every text, so I keep it to small types, ordered by size, and assert that it fits in 64 bytes. Scanning helpers keep their work in locals and store once, because a store through the record could alias the text and block optimisation.

Some readers only want certain shapes, for example the a/b/year scan. For them I expose the lexer in steps. `lex_date` takes a `keep` callback that is asked after each part and each separator and can stop early. `lex_after_date` handles what follows the date, and `lex_time` is for callers that place the date themselves. `lex` just chains the steps with a keep that always says yes. `month_named` becomes a public declaration. `full_year` puts the parser's two-digit year rule in one place.

There are several edge cases. A blank is a date separator unless the digits after it run into ':', in which case the time starts there. The separator must stay the same across parts. Five or more digits in a run fail the lex. Any word other than a month, meridian or zone word fails. Anything left over fails. Offsets of one or two digits are hours, and three or four digits are read as HMM/HHMM. A colon adds minutes. The lexer does not judge whether the offset is less than a day. Blank counts are capped at INT32_MAX. A date followed only by blanks counts them as trail, not gap. I also compute `days_in_month` without a table.

Then the callers change. The reader source drops its local scanners and uses the shared ones, and `read_time` becomes a check over the lexed fields. `read_zone` gives way to `read_lexed_stamp`, which covers what the lexer takes apart after the ISO fast path. The extension drops `read_number`, `skip_word` and `time_tail`. The fuzz driver should hold the fixed-place ISO shortcut to the lexer's reading. Other callers of the removed helpers still need a look.

The unit test should lex one rich text, " 1/02/2024  9:05:07.25 pm +05:30 ", and check every field: lead 1, gap 2, one-digit hour, micro 250000, pm, a colon offset of 5h30m, a blank before the zone and trail 1. It should lex "3 Sept 2024T10:00Z" for a month word with a blank separator, a 'T' mark and letter Z. It should refuse a five-digit year, a changing separator, a weekday word, an unknown zone word and a bare time. It should also pin `full_year` on both sides of the fifty-year window.